The zep command-line tool accepts arguments it should refuse, and it reports some mistakes poorly. Parser errors show up in English. A repeated option silently keeps only one of its values. Extra positional words are ignored. `--operadora` strips non-digits and accepts whatever is left. `--trimestre` goes through a lenient date conversion. An empty `--base` quietly means the current folder. A help text that fails to print still exits successfully. Every usage mistake should be refused up front with exit 2 and a clear Portuguese message that points to `--help`, so scripts and users can trust what the tool did.

Today `parse` hands anything `QCommandLineParser::parse` rejects straight to `printErr(parser.errorText())`. That text is in English, while the rest of the tool speaks Portuguese. Once parsing succeeds, `parse` looks only at `--help`. An option typed twice comes back from `value()` as one of the two values, with no warning. Stray positional words also get through, unless a caller like `criarBase` checks for them itself, and that check prints only a bare "Uso:" line. The help path flushes and exits with `ExitOk` no matter what happened to the write. If stdout is closed or full, the user gets nothing and a success code.

I want `parse` to do all the shared checking in one place. It will take a `maxPositional` count, refuse duplicate options found through `optionNames()`, and refuse an unexpected positional argument by quoting it. Each of these messages will end with a hint of the form " (veja <subcommand> --help)". The parser does not return its error kind, so I will rebuild the Portuguese message from what it does expose. If `unknownOptionNames()` is non-empty, the error is an unknown option. If the last argument starts with a dash and has no '=', a value is missing. A `--flag=value` form means a value was given to a flag. Anything else falls back to a generic "Argumentos inválidos". Single-letter names need one dash and longer ones two, so a small helper will format them.

For output, a `finishOutput()` will flush the QTextStream, then check the stream status, `fflush(stdout)` and `ferror(stdout)`. The stream can look fine while stdio only discovers the failure when its buffer goes out. If the write is lost, it will print an error on stderr, and the help path will exit `ExitUsage`. Other commands should probably call this function before returning too. The other command files need a look for that.

`--operadora` currently runs through `SomenteDigitos`, so "12a3455" turns into a valid registration number. I will require exactly six ASCII digits and reject anything else, quoting the raw input. `--trimestre` goes through `TextoParaData` plus the checks `NumeroDoTrimestre`/`day() != 1`. I can't vouch for how strict `TextoParaData` is about separators, padding, trailing text or non-ASCII digits. So I will match a strict `dd/mm/aaaa` pattern of ASCII digits myself, build the QDate from it, and require it to equal `quarterContaining(trimestre)`. Both checks will sit in separate functions, `operadoraInformada` and `trimestreInformado`, so commands can validate before touching the database. The `Funcoes.h` include then goes away. `conecta` has to refuse a `--base` that is set but blank. Otherwise `baseFolder` would resolve it to the working directory.

Callers have to pass the new positional limit. `criarBase` will pass 1 and drop its own count check. `catalogo` gets a strict numeric `--quadro` check, and it should confirm the quadro actually exists. These other commands probably need the same review.

Tests should run the built binary in a temporary home with an empty working folder. For each bad argument they should check exit 2, the expected Portuguese reason on stderr, empty stdout, and no files written. The quarter cases worth covering are: too many year digits, year 10000, dashes, trailing text, unpadded day and month, a leading space, a day other than the 1st, a month that does not start a quarter, all zeros, and full-width digits. The suite also needs unknown options, missing values, repeated options, an extra positional word, an empty `--base`, and a failed stdout write for `--help`.